The test suites reach straight into the menu master's data members: the current menu, the transition state, the level table and the current level. That ties every test to how the menu master stores its state. Tests should read that state the same way the rest of the code does, through its public interface. Then the class can change how it keeps these fields without breaking dozens of tests.

In this file, two tests read g_pMenuMaestro directly. One compares m_pMenuActual against m.Menu() after a list is traced to victory. The other looks up an EntradaNivel through m_TablaNiveles.Entrada(0, 13, 9) and then edits its m_Registro fields. Other test files do the same with m_iEstadoTransicion and m_NivelActual. Since CMenuMaestro offers accessors for this state, I'll switch each access to the accessor: MenuActual(), TablaNiveles(), EstadoTransicion() and NivelActual(). Afterwards the members could probably be hidden.

TablaNiveles() has to return a mutable reference, not a const one or a copy. The multi-seal test writes m_iNumMultiFigurasSoloSellos through the entry pointer, and other suites overwrite JAPSECOUTRO and scoring tables in the same way. A copy would quietly lose those edits, and the tests would then check something other than what they set up. MenuActual() is compared against menu pointers, so it returns the pointer by value. The behaviour under test does not change: the same assertions hold. Passing means the build compiles against the accessors and every suite still behaves as it did, for example the victory test still sees exactly one menu change.